Only the search button on the main form does anything at present. The other buttons do nothing when clicked: adding files or a folder, filtering either list, clearing, saving and copying results. The lists also ignore Delete, double-click and dropped files. All of these should work, so the form is usable.

Today the Form1 constructor makes one connection, from PushButton1 to m_search->PushButton1_Click. Every other button and both lists have no behaviour. The work itself already sits in free functions: AddAllFilesInFolder, AddFilesByDialog, AddFilesFromListFiles, FilterByPrompt, SaveResultsAsTextFile and CopyResultsToClipboard. I need to give ListView Delete-key, double-click and drop callbacks, and a RemovePositions method for removing several entries at once. That way Form1 only wires controls to handlers. I'll declare one private member per control event, named after the control, and a ConnectHandlers that the constructor calls instead of the single inline lambda. Keeping one small method per event, instead of inline lambdas, lets each handler be found by its control's name.

Some handlers differ in subtle ways. The ListView2 filters pass PointerState::Arrow and the ListView1 filters pass Default. Only ListView1 accepts drops, so I call setAcceptDrops on it alone. Tests should check each button's effect on the correct list. They should also check that a drop adds only local paths, in drop order, and that Delete removes the selected entry.